When an AEffect record is dumped as text, the 0x1000 flag bit (double-precision replacing support) shows only inside the hex number and has no name under the flags line. Plugins that advertise double-replacing processing should have that capability named, as the other known flags are, so the dump is readable. The tests should pin this down.

Today the flag table knows ten named bits, from effFlagsHasEditor at 0x1 through effFlagsExtHasBuffer at 0x800. When the flags are printed, the hex value comes first and then each named bit that is set, one per line. Bits with no name appear only in the number. So a plugin that sets 0x1000 gets no name line for it. The fix is to add a table entry for 0x1000 named effFlagsCanDoubleReplacing and to raise kNumFlagInfos from 10 to 11 to match. The table is the single source of names, so adding to it is simpler than special-casing the printer. Since I'm touching the table anyway, I'll lay it out one entry per line so it reads better.

The tests need two updates. The whole-record test should set the new bit along with HasEditor, CanReplacing and ProgramChunks, expect "flags: 0x1031", and expect the new name as the last line, after ProgramChunks. That also pins the printing order to the table order. The edge-value case that checks unnamed high bits used 0xfffff000, and that value now includes a named bit. It becomes 0xffffe000, which still covers all the bits above the named ones without touching 0x1000. The 0x40 case still holds an unnamed bit, so it stays as it is.